When a relayed TCP connection ends, the side that finishes first currently closes both sockets and then blocks in Close until the other side has left its receive. That costs a needless context switch on every connection. Connection teardown should avoid that wait.

Today each relay side calls Finish when it is done. Finish calls Close and then tells the table through m_CliTab.Ended. So whichever side ends first closes both sockets while the other side may still be blocked in a receive. The comment I am about to replace does not say that Close then waits for that other side to leave its receive. The first side pays a context switch for nothing. I want the first side to only shut both sockets down. That wakes the peer's receive without waiting. The last side out then does the real Close and the Ended call. A per-side counter handles this well. An atomic fetch_sub tells each side whether it is last, with no lock and no extra wait.

The edge case is that the target side is optional. m_Sides starts at 1 for the client side. TakeFirst raises it to 2 just before m_ThreadSrv.Start. If the start fails, it drops back to 1 before throwing, so the client side's Finish is the last and still closes. A test should check that Ended is reported exactly once whether one side or both sides run, and also when the target thread fails to start.